When a sitting's eyes are closed or nearly closed, the eye-sharpening iris checks still give a pass or fail, even though there is almost no iris edge to judge. These rows should leave the iris verdicts undecided, as other too-small classes already do, so the report does not record meaningless verdicts.

Today Row stores irisRingDarkening and irisFringe as plain doubles that default to 0. measure always fills them from irisEdges(regions), however few pixels that mask holds. verdicts then compares them directly against ringTarget and fringeTarget, so each row gets a definite true or false. With a closed eye, the quantiles come from a handful of pixels, or from none, which would leave both values at 0 and pass. Teeth and lips already handle this with std::optional plus verdict(...), which yields no verdict when the value is empty.

I'll make both iris fields std::optional<double>. In measure I'll fill them only when edges.count() reaches leastJudgedPixels, the same floor the other classes use. verdicts then switches to verdict(..., atMost(...)). The parameterised count test needs a case that resets both fields and expects two fewer judged targets, with zeroExact false.